When no pixel of a template size can differ, every position matches at 100 % and only the sums rank them. The seeding that is supposed to start pruning early picks its candidates by the coarsest bound and sums only grid points, so the true best, which usually sits off the grid, is found only when the scan reaches it. Until then pruning is weak. Also, when many positions in a row pass the first bound, the finer bound is still worked out one position at a time. Both make these searches slower than they need to be.

Today `Seed` walks a grid of every `kSeedStep`-th position (4) on every 4th row and takes the level-0 bound of each. It keeps the `kSeedCount` (32) least, sums each exactly, and offers the best. Only grid positions are ever summed, and they are ranked by level 0, the loosest bound. The grid can miss the real best by up to three positions in either axis, and its neighbours are never tried. So the seeded `best.sum` is often far above the best sum, and the bounds in `Take` cut little until the scan meets a good match on its own.

I want a tighter seed at about the same cost. I'll take a wider first cut, the 256 least level-0 bounds (`kSeedBounded`). Where `Levels() > 1`, I re-bound those with level 1, which is tighter and still cheap for 256 positions, and keep only 8 (`kSeedCount`). For each of those 8 I sum every position within `kSeedStep - 1` of it in both axes, clipped to `area_` and to `lastX`/`lastY`. That is at most 49 sums per seed, so a few hundred in all. The count grows over today's 32, but each sum is cut short by `best.sum` once a better fraction is in hand, and the gain is a seed close to the local best. The two partial sorts share one small `least` helper that clamps the count to the grid size, so a small grid still works. Neighbourhoods of nearby seeds may overlap and be summed twice. That costs only time and leaves the result unchanged. The stop check stays once per seed, and a 7×7 block is short enough for that.

In `Take`, the first level is already computed for the whole row at once through `FirstBoundsOfRow` once something matched. Every higher level is then `bounds->Bound` per position. When most positions pass level 0, that scalar level-1 work dominates. I can reuse the vector routine for any level: it already loops over `bounds.Blocks(0)`, so taking a level and iterating `Blocks(level)` is all it needs. I'll rename it `BoundsOfRow` with a level argument and update the header comment and the highway export. Then `Take` counts how many row bounds are `<= best.sum`. If more than one position in `kRowLevelShare` (8) passes and there is a second level, it computes level 1 for the row too. Otherwise the per-position path handles it as before. Doing level 1 for every row would waste work on rows where level 0 already rejects nearly everything, so the share threshold keeps that case cheap.

The pruning loop becomes uniform. The first `rowLevels` levels are checked from the row arrays, the rest from `Bound`, starting at `rowLevels`. The old `rowBounded` flag and its special case for level 0 go away.

Row bounds are capped at `kBoundRowCap`, and I have to check that this still prunes correctly at level 1 as it did at level 0. A capped value only ever understates the bound. If `best.sum` is below the cap, a capped bound still exceeds it, so the loss is correct. If `best.sum` is at or above the cap, a capped position is never rejected by the row array, which is conservative. The passing count errs the same way, toward computing level 1, which only costs time. `rowBounds` holds two thread-local vectors resized per row, as the single one did.

The row-bounds test should now check every level, not just level 0, from a random start. For each position, `BoundsOfRow` at each level must equal `min(Bound(sums, level, x, y), kBoundRowCap)`. Search results themselves must not change, since seeding and pruning only affect speed. Existing best-match tests with wide-open tolerances, ideally with a best that lies off the seed grid, should still pass unchanged.